The application font is Arial 12, and text can be set larger still, but check boxes and option buttons keep the stock style's small indicator. On a larger font the box or circle looks tiny beside its label, for example "Use Fixed Decimal Position", and is harder to see and hit. The indicator should grow with the widget's font and stay at the stock size when the font is small. The widget's size hint should grow with it so that layouts leave room for the larger indicator.

Today the program calls QApplication::setFont(QFont("Arial", 12)) and leaves the style alone. The indicator size for check boxes and radio buttons therefore comes from the base style's PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height, and those ignore the widget's font. I want a proxy style, FontScaledStyle in platform/font_scaled_style.h, that answers those four metrics with the larger of the stock value and the widget's font ascent. Text height is what the eye compares the indicator against, and never going below stock keeps small fonts unchanged. Resizing each check box one at a time would miss new ones and need its own per-widget code. A QProxyStyle set once with QApplication::setStyle in Run, before the font is set, covers every widget, and sizeHint follows for free because the control size comes from these same metrics.

One edge case is a null widget: the style can only use the application font or fall back to the base value, and I will fall back. The width and height must match so the box stays square, and the radio indicator must get the same side as the check box. The proxy is given no base style, so a default-constructed one creates its own instance of the application style and wraps that.

The test should set the style on widgets directly. It needs to check that a 10-point check box keeps the base style's indicator width, and that an 18-point one gets a side equal to its fontMetrics().ascent() and larger than stock. An 18-point radio button should get the same side. The larger check box's size hint should be at least that side high and wider than the small check box's hint.